Spreadsheets saved by programs other than the usual office suites are not read correctly. They store texts inline, use absolute part names, and name the open sheet only in the workbook. Such files should give the same rows as any other workbook.

Today activeSheet picks, in one loop, the first sheet that the reader marked active or whose name the caller passes. For an OpenDocument file that name comes from settings.xml via OdsActiveTable. Nothing reads the open-sheet position that an xlsx workbook records, so these files probably fall back to the first sheet. Absolute part names and inline strings likely trip up the orcus path as well. I want to read package members myself, through a general ZipMembers/ZipMember pair that replaces the ODS-only helper, rather than adding another special case.

activeSheet will take an optional index. A valid index wins; an out-of-range one falls through. Then comes a name match, then the reader's marking, then the first sheet. A caller's name now beats the reader's flag. The test needs a generated.xlsx fixture whose inline texts include escaped <, > and &, Cyrillic text, and numbers such as 1234.5.